AddLandings in CrossingLine fails to compile on some compilers and language modes, because its per-column callback refers to names introduced by a structured binding over landings_. It should build everywhere the project is supported, with the counts it writes unchanged.

AddLandings loops over landings_ with a structured binding into kept and times. The lambda passed to kept.Count captures by reference and uses both sign and times. Capturing a structured binding in a lambda is only permitted from C++20 on, so a C++17 build, or a compiler that has not caught up, rejects this line. Everything else in the function, including the reduced-landing branch, is unaffected.

I'll iterate over plain pair references and read kept.first and kept.second instead. While doing that, I'll fold sign into a local times before the lambda. Multiplication associates left to right, so sign * times * n already meant (sign * times) * n, and the values passed to Write are identical, overflow behaviour included. This also avoids recomputing the product for every column. A test should check that the written counts for both positive and negative sign stay as before across several shifts. It is also worth a C++17 build to confirm the file compiles.